Several parts of the tool write whole files, and each does it differently. The document writer uses its own temporary-file-and-rename routine. The browser host manifests on both platforms are written straight through a stream, so a failed write can leave a truncated manifest behind. The store has its own create-only routine. I want every whole-file write to share one behaviour: the target ends up either complete or untouched, and no stray temporary files are left behind. That way the guarantee holds everywhere and is maintained in one place.

Right now writeFromHex opens a sibling file named path plus ".partial" with fopen. It decodes the hex piece by piece into it, records the first NotHex or CannotWrite, closes the file, and then calls replaceFile to rename it over the target. On any failure it removes the temporary. This has some weak spots. The temporary name is fixed, so two writers of the same document collide. fopen takes the narrow string while replaceFile goes through u8path, so the two probably disagree on non-ASCII paths on Windows. The routine also repeats what the store and the manifest writers each do in their own way.

The shared platform writer already offers a Replace mode and a CreateNew mode, so I'm moving this function onto it instead of keeping replaceFile around as the general helper. An odd-length hex string still returns NotHex before anything is opened. Inside the loop I can now return early on a bad piece or a failed write, because nothing reaches the target until commit. I still need to check that the writer, when destroyed without a commit, discards its temporary. Otherwise these early returns would leave files behind.

With replaceFile and its header declaration gone, I need to check that no other caller still uses it. The header comment should stop describing the rename mechanism and keep only the guarantee. Tests should cover these cases. Invalid hex in a later piece must leave an existing target byte-for-byte unchanged with no leftover file in the directory. A failed write must report CannotWrite. Empty hex should produce an empty file. A UTF-8 path with non-ASCII characters should round-trip through readAsHex.